Two navigation tests have blank lines that split the steps of a single scenario into separate chunks. This is inconsistent with how the rest of the file is laid out, and makes each test harder to read as one flow. Tidy the spacing so each test reads as one continuous sequence, without changing its behaviour.

The test AMissingGameCreatesNothingAndTheDifficultyChosenIsPassedToThe… has a blank line between the check that the label is drawn after driver->Frame() and the table.Host(0) / Click(22) step. MenuClicksSoundZeroAndClicksIntoAGameSoundOne has two more: one after the checks on SOUND_KLICK_MENU and SOUND_KLICK_GAME voices, and one after the input[0] check. Each of those later parts already starts with a comment explaining it, so the blank lines add nothing and only interrupt the flow. I want each test to read as one run.

I am only deleting those empty lines and leaving every statement and comment alone, so what the tests do and what they expect stays the same. No other file needs to change because of this. There is nothing new for a test to pin down. The check is simply that these tests still compile and pass as they did before.